OnlineLog's public API still uses Portuguese names: escreve, linhas, kMaxLinhas, and a cor parameter. The surrounding code is moving to English identifiers, so the mix reads inconsistently. Rename these members to English equivalents without changing behaviour. Update every caller and test to match.

OnlineLog::escreve prefixes the text with the clock's log stamp. Under a mutex it appends the line to m_linhas, first dropping the oldest entry once the list holds kMaxLinhas (500). It then emits lineAdded with the colour and a dropped flag. linhas() returns a locked copy. None of that logic needs to change. Only the names are out of step with the English-named code around them, the same kind of renaming happening elsewhere, such as falha to failure or valor to value. I'm renaming to write, lines, kMaxLines, m_lines and colour, and leaving the CorLog enum and its values like Azul alone for now. The enum is used widely, and the lineAdded signal signature names it fully qualified for the metatype.

Every caller has to follow, including the ProcessaRequisicao::sendAnswer paths. Other callers of escreve probably exist and still need a look. The KeepsTheLast500Lines test should keep pinning the same behaviour under the new names. After 501 writes, exactly 500 lines remain, the first being "linha 2" and the last "linha 501", each with the fixed time prefix.